When someone pages through a large result, every reply above the small per-thread parser's limit gets its own simdjson parser. That parser is freed as soon as the reply is read, so each page allocates hundreds of megabytes fresh from the system. Successive large pages should reuse memory already held. That memory should be given back once paging stops, so an idle process does not keep it.

Today each thread keeps an on-demand parser for documents up to KeptParserCapacity (160 KiB, about 0.9 MB held). Anything larger gets a parser of its own that is thrown away before read() returns. For a sequence of large pages that means a full allocation and release per page, which is the cost I want gone. I'll add one shared large parser. A reply takes it under a mutex and returns it afterwards. If another reply already has it, that reply uses a parser of its own, so threads never wait for it. A timer on the releaser's thread frees it after an idle period, 10 seconds by default. I prefer this to raising the per-thread cap, because that would pin a large parser in every thread forever. To make the behaviour observable and testable, I'll expose keptLargeParserCapacity() and setLargeParserKeptFor() here and forward them from MatrixReplyParser. The header comment on thread use needs updating to match. Separately, I'll reserve cell storage from the reply size so a large page never moves its cells while it is read.

The test should set a long keep time and read pages of 300000, 700000 and 250000 characters. It should check that the kept capacity grows to the largest page and that the smaller page after it reuses the same parser. It should also check that after a short keep time the capacity drops to 0.